When the GroupWise folder list leaves a folder out, its subfolders show up under the wrong path. A subfolder can be left out because it is Contacts or Checklist, or because a filter skips it. Its children still get listed, but their display path is built from whichever folder was listed just before, so they look as if they belong to an unrelated folder, and the sort path is wrong too. Every listed folder should show its real full path, including the names of ancestors that are not listed themselves. That way users can recognise and pick the right folder.

Today InsertSubfolder walks the folder tree recursively and, for each non-root folder that is not hidden and passes PassesFilters, calls ListFolder. ListFolder cleans the name by turning '^' into '<' and cutting it to kFolderNameMax. It adds an entry and records its type and its level, depth minus two. Afterwards CreateFolderpaths rebuilds the display path from a single running string p. At level 0 it resets p. At a deeper level it counts carets in p to cut back to that level, or it appends '^' when p is not that deep, and then it appends the folder's own path.

That reconstruction only works if every ancestor was listed. When a parent is hidden or filtered out, nothing of it ever reaches the list. The child's level then says "two deep" while p still holds the previous listed folder's path. The child gets grafted onto that folder, or onto a truncated piece of it, and its sortPath inherits the same wrong ancestry. The level number simply does not carry enough information to recover the real parent.

The fix I want is to stop inferring ancestry after the fact and to record it during the walk, where the real tree is at hand. I'll give GwFolderEntry a parent string, meaning the display path of the folder above, listed or not. The recursion will pass that string down. InsertSubfolder keeps its public signature and delegates to an internal walker that takes the parent path and starts with an empty one. At each folder I compute the listed form of the name once, in a small helper that does what ListFolder used to do to the name. That form is what gets listed, and it is also what gets appended to the parent path handed to the children. Every folder below the root extends the path this way, even a hidden or filtered one. The root itself contributes nothing, since depth 1 or less yields an empty child parent.

CreateFolderpaths then becomes simple. It takes the display as the parent joined to the entry's path with '^', or just the path when there is no parent, and the sortPath follows from that as before. The level field stays, because ListFolder still sets it, but display building no longer uses it. I also want to update the header comment so it says that a folder below a left-out one keeps its whole path.

There are a few edge cases. CreateFolderpaths turns '/' into '\\' in the entry's own path, so the ancestor segments in the parent path need the same replacement, or the display would mix separators. Names containing '^' must already read as '<' in the parent path, or a caret inside a name would look like a level. That is why the parent segment comes from the listed name rather than the raw one. Parent segments are also cut to kFolderNameMax, the same as listed names. The early return when folderListFull is reached stays where it is.

A test should build a tree in which a filtered or hidden folder, for instance Contacts, has a listed child, and check that the child's display is "Contacts^Child". It should also check the sortPath with '/'. It should cover a deep folder followed by a shallower sibling, names with '^' and '/', and an over-long ancestor name, to confirm that the display matches what the old code produced whenever all ancestors are listed.